Scanning procedure bodies for calls is slow because every token is checked separately against the reserved-word list, the qualified-name index and the plain-name index. I want each token resolved in one step, through one structure that all worker threads share read-only, with exactly the same callees found as today.

Today each BodyScanner holds references to three lookups. In ScanLine it first asks reserved_.Contains for a token. Then FindCallee checks whether the token contains a '.'. If it does, it tries fullNames_.IndexOf and falls back to names_.IndexOf. So a single token can cost up to three searches, and this runs once per scanner thread. I plan to fold all three into a TokenTable built once in BuildXref from ProcNames, ProcFullNames and ReservedWords. Its Look returns one meaning that carries both the reserved flag and the callee index. Every scanner gets a const reference to it, so threads still share only read-only data. Because the scanner no longer sees the NameIndex, its constructor needs the procedure count passed in for sizing stamps_. BuildXref passes ProcNames.Count(), as before.

The behaviour must stay exactly the same. A qualified name still wins over a plain one. A token containing no '.' must never match a full name. When a token is reserved, the token before it gets its own lookup, and it is not tested against the reserved list. Empty tokens are still skipped. Each callee is still entered only once per scan through the stamps. Tests should compare callee lists against the old path for these cases: dotted names that resolve both ways, dotted names that only fall back to a plain name, a reserved word at index 0, and case folding through folded_.